The workspace-memory page tricks (pre-faulting reservations, giving back spare packer storage, up-front reservation of a layer workspace) make allocation behaviour hard to reason about and couple the slicing code to a platform helper. Working vectors should just use plain standard reserve semantics, with slicing output unchanged.

In fill_region the per-call copies of the field and region grids are sized through reserve_cells before being resized to the cell count. That helper lives in platform/workspace_memory.h, and this file includes that header only for it. The same helper, and its give_back_spare and reserve_layer_workspace relatives, are used across the infill, contour, RLE packing and layer workspace code. Dropping the mechanism means every call site falls back to std::vector::reserve. I am not leaving a thin wrapper in place, because it would keep the header dependency and the wrapper would hide nothing.

Here the replacement is direct: field_t.reserve(cells) and regions_t.reserve(cells), then the existing resizes. The scratch fallback to the local own stays as it is. The only effect of reserve is capacity, and resize then sets the size, so the contents of field_t and regions_t are not affected. I will also drop the include. Callers of reserve_layer_workspace elsewhere still need a look, and so does the header itself. A test should check that region fills, with scratch and without it, give identical grids for the same model, both transposed and not.